The mxhost test fixture runs the binary by building a shell command line. It pipes input through printf and discards stderr. It also makes its own temporary directory under /tmp with mkdtemp and removes it in TearDown. Other test files repeat the same setup by hand, and a quoting mistake or shell quirk in the input can break a test quietly. The fixture should run mxhost directly with its arguments and the given input, and use the suite's shared temporary-directory and process helpers like the other tests. Each test's behaviour should stay the same.

At present SetUp calls mkdtemp on a "/tmp/kestro-mxhost-XXXXXX" template, sets dir_ to root_/host and creates the host there. TearDown removes the tree. run() joins MXHOST_BIN and the argument string into a command for std::system, sends stderr to /dev/null, and, when there is input, prefixes it with printf inside single quotes. The status then comes from WIFEXITED/WEXITSTATUS. Any single quote in the input breaks that pipeline. Other test files also carry their own copies of the temp-dir code.

I will switch to the shared test_support helpers the other suites are moving to. A testutil::TempDir member owns the directory and its cleanup, so TearDown goes away and SetUp asserts that the path is not empty before creating the host. Because members initialise in declaration order, dir_ can become a const string built from root_.path / "host" as long as it is declared after root_. run() splits args on whitespace into an argv that starts with testutil::mxhostBin(). It hands the input over through RunOptions with a newline added, which matches what printf '%s\n' did, and leaves empty input empty. Then it returns runProcess's status. Splitting on whitespace is fine because no argument here contains spaces, though a path with spaces would break. I am not sure whether runProcess shows or captures stderr the way the /dev/null redirect did, so I need to check that.

The include path also changes to lib/core/host.h. The existing tests need to keep passing unchanged: create refusing without force, and facts() and model() reading the JSON under opt/VEZuri/mxmgr.